When the log maintenance tool opens a database and the disk is full, it only says "cannot open the database … (is it in use by another process?)". That sends the user looking in the wrong place. The same happens when writes during maintenance fail to reach the disk: the run still reports success. The tool should name the real cause, such as missing disk space or an unwritten change, and fail the run.

Today TLogMaintenance::WithDatabase treats any failed StartDatabase the same way and blames another process. After work() it only checks ShutdownDatabase. The kernel now records why a start failed, for example no room for the mapped file, and exposes that through TDbKernel::StartError(). When that text is non-empty I use it with the path appended. Otherwise I keep the old "in use" wording, because an empty reason still most likely means a lock. This matches what the tool and GUI callers do.

Flush failures are now remembered in TWriteBatch rather than ignored. After work() returns, I take that error with TakeFlushError. Taking it also clears it, so it cannot leak into a later run. If work() itself succeeded, I turn the error into the run's Error. I check it before shutdown so this message wins over the generic close failure. If work() already failed, its own error stays. Tests should cover three cases: a full disk at start, a simulated flush failure during work, and the unchanged "in use" text when no reason is recorded.